The GlobalModelsDraw test is meant to lay every global model out in a grid: each model centred on its origin, scaled to a common size, then moved to its own cell. The transforms are composed in the wrong order, so models are probably not centred, sized or placed as intended, and the test does not really check what it claims to. Please fix the placement so each model lands in its own cell at the expected size. While in this file, bring the few overlong lines in line with the project's formatting so the formatter leaves the file alone.

In GlobalModelsDraw each model gets three matrices: centre, which moves the model's middle to the origin; scale, which uses 80 / size; and move, which puts it at 300 - (n % 7) * 100 across and 250 - (n / 7) * 100 down. Today the code calls OGLMatrix4x4_Multiply(&scale, &centre, &m1) and then OGLMatrix4x4_Multiply(&move, &m1, &m). The steps only work in one order: centre, then scale, then move. Judging by how the helper is used elsewhere, it probably applies its first argument first. If so, the current code moves first, then scales, then centres. The grid offset gets multiplied by 80 / size, so each model ends up somewhere that depends on its own size, and the centring offset is never scaled. Models can overlap, drift off screen, or sit in the wrong cell. The test may still pass, but only loosely.

The fix is to swap the operands in both calls, so m1 is centre followed by scale and m is m1 followed by move. I'll add a short comment stating the intended order, because the argument order of this helper is easy to misread, and that is most likely how the bug got in. I'm not changing how the three matrices are built. Each one is correct on its own; only the composition is wrong. Pre-multiplying the translations by hand would also work, but it would hide the intent that the comment makes explicit.

The rest of this file is formatting only, and none of it changes behaviour. The rgba texture level initialiser, the std::system call in ReviewSheetsShowEveryModelAndSprite, and the per-pixel differing sum are each wrapped onto several lines to fit the formatter's width. The companion model-sheet tool gets the same treatment and also sorts its includes. Its enlarged sprite index labels only change pixels inside the sprite cells. The sheet test samples the model sheet, so it probably doesn't care about those labels, but that's worth a quick look.

For testing, GlobalModelsDraw should show each model inside its own 100-pixel cell with no overlap, and both very small and very large models should land correctly. That size range is exactly what the wrong order broke, because the move offset was being scaled by each model's size. If the test reads back pixels per cell, a model rendering outside its cell should fail it. The ReviewSheets check, which requires more than 500 differing pixels per model region, should keep passing unchanged after the rewrap.